The song export job draws the render tool's terminal progress bar from inside its own playback loop. That ties it to the command-line tool and leaves no way for other callers to follow or cancel an export. The job should report progress to whoever runs it and let that caller stop it, while the render tool keeps showing the same bar.

Right now SongExport::Play builds a ProgressBar from the plan's measure count and frame total. After each chunk it calls Show when options.progress is set, and it calls Finish once the loop ends. That puts a dependency on tools/render in a class that belongs in the engine. It also gives the caller no way in. I want Run and Play to take a progress callback that gets the number of measures done and the frames rendered. If the callback returns false, the job sets *error to kCancelled and returns false.

In Render, I make the bar myself with the same arguments and pass a lambda that calls Show only when options.progress is set, and always returns true. I call Finish no matter whether the job succeeded, so the terminal line gets cleaned up on failure too. Before, a WriteChunk error returned before Finish ever ran. Tests should check that the callback reports measure counts that only go up, and that returning false stops the export with the cancelled error.